The "[html] maxDepth" setting in config.ini takes any positive number, and it is read again for every page. A large value lets pages nest deeply enough to overflow the stack of the threads that build them. That stack is exhausted by the recursive build, cascade, layout, state and destruction passes. Deeper settings should be capped at a limit those passes are known to survive, with a warning naming the asked value and the limit. The setting should be read once with the rest of config.ini.

Today the HTML manager's maxNestingDepth() reads the raw ini value with from_chars into a size_t on every parse. It falls back to HtmlDefaultMaxDepth (512) when the text is empty, malformed or zero, and otherwise has no upper bound. The passes that call themselves once per level can then blow a small pool-thread stack. So I want the config manager to parse "[html] maxDepth" once in readConfigIniText. It should store the result and expose it through getHtmlMaxDepth(), with DEFAULT_HTML_MAX_DEPTH of 512 and HTML_MAX_DEPTH_CEILING of 1024. resetAtlasSizes must restore the default. The manager then reads the getter and static_asserts that its own default matches.

For the edge cases: text that is not all digits, or is zero, gets the default. A value within the ceiling passes through as given. Anything above the ceiling, including digit strings too long for uint64_t, is cut to the ceiling with one warning that names the file, the text and the ceiling. A test should cover the ceiling itself (no warning), ceiling+1, a large value and an overflowing one (each warned and cut), and 64 passing through. After an empty ini it should read the default again. I would also check on a small pthread stack that the ceiling depth survives the recursive passes.